When a file is copied before being renamed into place, the copy is written straight into its target name. If the disk fills up, a write fails or reading the source fails part-way, a truncated or empty file is left under that name. Other parts of the program save files their own separate ways, so a full disk fails differently from place to place. Every file the program writes should appear only when it is complete and on the disk, and a failed copy should leave nothing half-written behind.

Right now copyFileDurably opens the target with O_CREAT and O_TRUNC, loops over read and write, then fsyncs and closes. The fsync keeps the later rename from exposing data that is only in the page cache. But the target name exists and is filled in place from the first byte. An error from write, a read error on the source, or a failing fsync throws after closing the descriptors, and the partial target stays on disk. Each error branch also has to close whichever descriptors are open by hand, which is easy to get wrong.

I'd rather not fix this inside the function with its own temporary name and rename. The patch archive unpacking and the workbook export are moving onto a shared writer, platform::WholeFile, and the copy should use it too, so there is one definition of "whole and flushed". The target is built as a WholeFile with mode 0600 and each buffer goes to out.write. Nothing reaches the target name until out.commit(). If something throws first, the writer presumably discards its work when it is destroyed. The source descriptor is closed by a small RAII guard, so read errors can throw directly with errno, and EINTR on read is still retried. Write and flush errors now carry whatever message the writer produces instead of "Cannot copy file". Callers or tests that match that text still need a look.

A test should fill the disk, probably with the full-disk helper the tests now have, or otherwise make a write fail. It should then check that the copy throws, that the target is absent (or an earlier target is untouched), and that no stray temporary file is left in the folder. A normal copy should still produce a byte-identical file with owner-only permissions.